The batch tool does not cleanly refuse input that is not a model file. Pointed at /dev/zero or a folder, it can hang or fail in unclear ways. A number too large for a double, such as 1e400, is quietly read as the largest finite value. When a write is stopped by the file size limit, the failure is not reported cleanly and a temporary file may be left in the target folder. A caution's title can also appear more than once on stderr. Each of these should end with one clear stderr line and the right exit code.

The batch tests start the executable through std::system and record its exit code, stdout and stderr. The Run helper only takes the command-line arguments, so a test cannot change the environment the process runs in. To cover a write cut short by the file size limit, I need to run the binary under a shell limit. The simplest way is to let Run take an optional shell fragment that goes in front of the executable. The default is an empty string, so every existing caller builds the same command as before. With "ulimit -f 16; " as the prefix, the limit covers the shell and the batch process it starts. That is 16 blocks, about 8 KB.

For inputs that are not model files, I test three paths in one loop: /dev/zero, the test's own temporary folder, and a copy of model_small.csv with the " 12000" item replaced by " 1e400". For each one, the batch should exit with 1 and print exactly one line on stderr that contains the path followed by a colon. /dev/zero matters because reading it never ends. The reader has to look at what kind of file it has before reading, and that part of the reader still needs a look. The huge number is different: the reader used to clamp it to the largest double, and the parser tests now expect ParseNumberItem to refuse it. The batch should report that refusal using the "大きすぎます" wording, so I also check that text appears.

That last check passes "-o x.csv", a relative path. This only works if the input is refused before any output is written. Otherwise a stray file would appear in the working directory. I keep it this way on purpose: a refused input should never produce output.

The warning test builds a fresh model with one sector magnet (Ri 5, Ro 9, T 3, OpenAngle 1, Br 12000) and runs only the sector set. From the test's own premise, a sector point at the magnet's centre in its face plane raises Caution3, whose title is "警告". The run should still exit with 0, and stderr should be exactly "tavrine-batch: 警告: ゼロで除算しようとしています。\n". Comparing the whole string pins both that the caution is reported once and that the title is not printed twice. The change that laid sector points on their magnet as it is now probably makes this point reachable with no rectangular magnet. I should confirm that.

The size-limit test writes SmallModel with RectCalPointSet.LastIndex raised to 2000, so the output is well over 8 KB. The target is a fresh subfolder, out/big.csv. I expect exit code 1 and a message containing "ファイルサイズの上限". After the run, rmdir on that folder must succeed, which only happens if the folder is empty. That proves no temporary file was left behind. By default, hitting the file size limit sends SIGXFSZ, which would kill the process and make the exit code -1 in Run. So the batch probably has to ignore that signal, let the write fail with EFBIG, and have the safe-write code map that error to the Japanese message. This lines up with the safe-write tests, which now expect Japanese messages instead of system error strings.

The new test needs mkdir, so I add the sys/stat.h include. Elsewhere, the parser's error text and the way the batch turns a refused read into one line still need to be checked against these expectations.